Several places write a group of output files that should replace the earlier group together or not at all: run results, the three null files, and imported study files. Each place does this its own way. The import path checks for existing files without `--force` in one step and creates them in a later one. The null-file path carries its own keep-and-restore logic. We want every one of these writes to share one behaviour. That means all files in place or the old ones untouched, the input never overwritten, a stop request honoured, and tests able to inject the same faults into each path.

This test file defines its own `FaultyCalls`, a `SystemCalls` subclass. It fails the k-th call of one kind: open, write, fsync, close, rename, link, unlink or truncate. The error is `EIO` by default. It can also end the process with `_exit(137)` to stand in for a kill, and it can report a chosen `freeBytes`. A failed close still closes the descriptor before it sets errno and returns -1. The class lives in an anonymous namespace, so only the run-safety tests can use it.

I am moving run results, null files and import writes onto one shared mechanism, `FileDoor`, in `file_door.h`. The run now builds a `FileDoor`, hands it the run folder, protects the input path, lets the observer plan targets, and creates extra files through `create` rather than `ResultSet::createExtra`. `writeNullFiles` now takes a door and a stop check instead of doing its own renames and clean-up. `writeStudy` plans every import file through the door, passing the "exists; --force replaces it" message when `--force` is not given. Once the writers share that path, the null-file and import tests need the same fault injection as the run tests. So I move `FaultyCalls` into `testing_support` in `faulty_calls.h` and import it here with a using-declaration. I do not copy it into each test file, because the copies would drift.

This file also drops its include of `result_set.h` for `file_door.h`, since the run no longer goes through `ResultSet`. The shared class has to keep the exact semantics the existing tests rely on:
- counting from 1 per kind;
- only the first matching call faults;
- close really releases the fd;
- the kill exits with 137.

If any of these shift, the existing tests change meaning without anyone noticing.

The tests should pin down that a fault at each call of each kind leaves either the complete new set or the untouched earlier set, with no stray temporaries. A simulated kill should leave a folder that recovery cleans up. The same checks should run against null files and import writes.